The headless host's footage import path can't be made to misbehave, so tests can't exercise what a plug-in does when the host refuses a footage call or when something happens mid-import. For example, we can't check that paint whose footage add is refused stays queued and is added at a later idle call. I want tests to be able to make a named Footage suite function return a chosen error until told to stop. I also want them to run their own code each time a file is about to be imported.

Today every Footage suite entry point goes through `ImportModuleFunctions::Run`, which takes the recursive mutex and runs the body. Its only failures come from the body itself or from a thrown int. `AEGP_NewFootage` and `AEGP_AddFootageToProject` therefore always succeed on good input. A test of the monitor's retry logic can't force the add to fail. A test also can't stage something, such as a deletion or a project change, at the moment the host imports a file.

I'll keep a map from function name to `PF_Err` on `ImportModules`, behind the existing mutex. `FailFunction` sets an entry and `ClearFailures` empties the map. `Run` gains an overload that takes the function's name and returns the injected error before running the body. The old unnamed overload forwards with an empty name. Keying by the suite's own names, such as "AEGP_AddFootageToProject", reads naturally in tests. It is less fiddly than an enum, and it mirrors how the memory broker's injected failures already read.

The import observer is a `std::function` that receives the UTF-8 path. `SetImportObserver` installs it; null means none. It has to run in `NewFootage` before `Run` and only for a non-null path, so that it fires even when a failure is injected. It runs on the caller's thread before the module reads the file. I'll document that, because a test may touch the project from inside the observer.

A test should pin down three things. First, an add refused with `PF_Err_OUT_OF_MEMORY` leaves no item. Second, after `ClearFailures` a later idle call adds the item. Third, `OutstandingFootage()` is zero afterwards, so the footage made for the refused add is not leaked.